The benchmark only measures the foreign-key indexes on payments, ventes and vente_details when an environment variable is set. Real shop files should carry these indexes, so the default benchmark run should reflect that schema instead of depending on an opt-in toggle.

Today main opens the reference shop via bench::openReferenceShop and, only when BENCH_INDEXES is set, runs CREATE INDEX IF NOT EXISTS for payments(venteId), ventes(clientId) and vente_details(venteId). The index names come from the table part before the parenthesis. That toggle made sense while the indexes were an experiment. Once the schema or migration code creates them for every shop file, which is probably being done elsewhere in this same effort and still needs checking, the toggle is redundant. It also invites measuring a schema no real file has.

So I drop the env-var branch entirely rather than turning it on by default here. Index creation belongs to the schema setup, and keeping it in the benchmark would hide a missing migration. I need to confirm the reference shop is built through that path. A test should assert that a freshly opened or migrated file carries the three indexes.